When a word search finds a word far down a long article, the article opens but the marked word is often off screen or under the word search window, which stays on top of everything. The user then has to scroll or drag the window to see what was found. Opening an article from the word search should show the first hit on screen, clear of that window. Separately, choosing another colour scheme in the appearance dialog should dress the introduction straight away exactly as a restart with that scheme would. Both behaviours need end-to-end tests.

Today `Timer1Timer` reads the selected article and, when `HighlightArticle` is set, runs `HighlightSearchHits` over it. It then builds the page, loads it into `Viewer` and records `ShownOffset`. Nothing moves the view, so the page opens at its top. For a word deep in a long article the mark is simply below the pane. Even when it is visible, the word search dialog floats over the viewer and can cover the very line that holds it.

The viewer can already jump to a named anchor with `PositionTo`. The highlighting probably names the first mark "word1", which still needs a check in `HighlightSearchHits`. Jumping there puts the mark at the pane's top, and that is exactly where a dialog sitting near the top of the pane hides it. So I add a `ShowFirstSearchHit` step that runs after `LoadFromStream`. I run it only when marking actually produced hits, which I capture as `marked = !FSearchHits.empty()` right after highlighting. The step positions to the anchor and then works in screen coordinates from the paint panel and the dialog's window rect. If the dialog covers the top band of the pane and there is room below it, I scroll back so the mark lands just under the dialog. If the mark still overlaps the dialog, I move the dialog instead. It goes below the mark when the monitor's work area has room, else above it, and otherwise it stays put. I prefer scrolling first because moving a window the user placed is more intrusive. Moving the dialog is only the fallback.

There are several edge cases. Near the end of the page the scroll position is clamped, so the scroll position is not where the mark is. When the position has reached `GetScrollBarRange`, I take the mark's own Y position from the name list instead. The band I keep clear is twice the default font size in pixels plus a little. That leaves room for a heading's larger letters. If the dialog does not overlap the pane horizontally, or it is hidden or has no handle, nothing happens beyond the plain jump. The dialog is moved without activation or z-order change so focus stays where the user left it. The form's header also needs the new method declared.

The first test opens the word search from the search menu and finds the pattern combo box. It types "сертиф*" and checks that the box shows "СЕРТИФ*". It then clicks "Найти далее". The real requirement is that the mark can be seen, so the test counts pixels of the hit colour 0xE05A00 inside the article rect that fall outside the dialog's rect. It demands more than 20, which proves the word is on screen and not under the window. The test also saves a picture beside the failure pictures for a human to look at.

The second test pins down scheme switching. It collects the positions of the orange scheme's text colour, 0x2A1A0A, in the introduction pane. It uses that colour because the pane's moving picture never contains it. The sea scheme must show none of it. The test then picks "апельсин" in the appearance dialog's combo box, trying down then up because the list order is not assumed. After OK, the points must be non-empty. After closing with Alt+F4 and starting again, they must equal the set seen at once.

Both tests need small shared helpers. One finds the first visible `TComboBox` under a window, one counts colour pixels outside a rectangle, and one saves a named picture next to the work folder.